This test file carries its own copy of the decimal engine's shape invariant: digits at most 9, normalised low/high bounds, sign, and the power-of-ten kind. Other decimal test code needs the same check, and separate copies will drift apart. I want one shared definition that reports which rule failed, and this file should use it.

Today check_shape scans all kDecDigits digits. It checks that each is at most 9 and finds the lowest and highest nonzero positions. For an all-zero entry it requires sign 0, low and high equal to kDecUnits, and kind general or overflow. Otherwise it requires sign ±1 and low/high clamped around kDecUnits. The kind must be top - kDecUnits when the entry is a single 1 digit, and kDecGeneral otherwise. All of this is written inline, with a bare check call at every step, so a failure never says which rule broke. I plan to move the logic into a shared case-runner header under a dectest namespace as invariant_fault. It returns an empty string when the entry is fine and a description of the fault when it is not. check_shape then reduces to checking that the result is empty.

The moved function has to keep every condition exactly as it is now. That includes the zero case allowing kDecOverflow and the strict comparisons against kDecUnits. The new header also has to be reachable from this test's include path. A test should pin down that each rule violation gives a non-empty message, and that valid entries, both zero and power-of-ten, give an empty one.